The sources no longer match the project's formatter configuration. Several statements run past the column limit, such as the save-as dialog construction, the print-preview page-count update and the creation of recent-file menu actions in the main frame. Hand-aligned tables like the status-bar panes and toolbar icons are padded in ways the formatter would not produce. The same drift appears in the console painter, the accelerator table, the test helpers and the main-frame tests. I want the whole tree reformatted to the configured style, with no change in behaviour, so that future edits produce clean, reviewable whitespace.

Right now the main frame source is hand-formatted in places. In OnFileSaveAs, the QFileDialog construction packs the parent, an empty title and the ternary that picks between Utf8(kUntitled) and the decoded current path onto one long line, and puts Utf8(kFilter) alone on the next. The SetPreviewPages call after dialog.exec() sits on the same line as its `if (preview != nullptr)`. In RebuildRecentMenu, the `new QAction(...)` that builds the "&N path" label overflows too. The kPanes and kIcons initializer tables carry extra spaces that someone typed to line up columns, and the padding is inconsistent between rows.

The cause is simply that the formatter has not been run over everything after these edits. As a result, whoever next touches a nearby line and runs the formatter picks up unrelated whitespace churn in their change. The same problem appears elsewhere: long lines in the console painter's FindFamily, PieceText, DrawInputLine and PaintPage; an over-long setPath call and a one-line Path method in the test support header; and packed accelerator tables in both the command setup and the test.

I would rather run the formatter over every source file than hand-fix only the offending lines. Applying the tool mechanically is reproducible and will not drift again. I could wrap the tables in formatter-off guards to keep the hand alignment, but that would keep exactly the manual maintenance I want to remove. The formatter's own alignment of the short pane and icon tables reads fine. The long accelerator tables will end up one entry per line, which is easier to diff when a shortcut is added anyway. The include sort will also move the main-frame header in its test from its own leading group into the alphabetical "app/" block. That is acceptable, though the header probably remains self-contained because its own implementation file includes it first; that is worth a quick look.

For edge cases, kPanes holds half-width katakana strings. The formatter may count their bytes rather than their display width, so the aligned columns may look slightly uneven in an editor. That is cosmetic only. Every edit must be whitespace or line breaks, plus the one include reordering. No tokens, string literals or argument orders change, so the ternary and the `? 2 : 1` logic stay exactly as they are.

No new test is needed. The existing suite should pass untouched, because behaviour is unchanged. What really pins this down is running the formatter in check mode over the tree and having it report no differences. Ideally that check then runs routinely, so the drift cannot come back.